Includes across the codebase use bare header names like "ChildProcess.h". That only resolves because every source directory sits on the include path, so it is unclear where a header lives and same-named headers could collide. We want includes written relative to the source root, like "platform/ChildProcess.h". We also want the formatting of touched code made consistent with the project's style.

Right now the child-process implementation includes its own header as "ChildProcess.h", and the same goes for the URL opener and the tests. Dependent code pulls in "Logger.h", "Dialogs.h" and "PresetManager.h" without saying which subsystem they come from. I want every include to name its directory: platform/, log/, presets/, tests/platform/ and tests/presets/. That way a header's location is plain at the include site. Once includes are qualified they will also sort by path, so I reorder the URL opener's list alphabetically.

While I'm in these files I let the formatter reflow the code. The hostOnly list in desktopEnvironment goes to one entry per line, and long lines in isOpenableUrl and the argv test get wrapped. None of this changes behaviour, because the variable list and its order stay identical. The build configuration's include paths probably need to point at the source root, and the test root too, and that still needs checking. The existing tests should keep passing unchanged. A successful build is the main check that every path resolves.